Allocating from the zone is slower than it should be. Next-fit cuts most new blocks from the rest of the block it last split, at the rover, and every cut both lowers and raises paths in the free index's max tree. The tree's scans and maxima also go one value at a time. Allocation should get cheaper without changing which free block any search returns. Separately, the zone should be able to stop reading and writing the headers of small free blocks, so the index must not depend on those bytes.

Today every free block lives in the tree. Each chunk keeps a bit per free header, each block's size in 16-byte units, and a bound of the largest size + 1. The zone takes a block by calling Erase and then Insert for the split-off rest. That rest usually sits in the same chunk or the next one, at the rover. So Erase walks SetBound up the levels to lower the maximum, and Insert walks up again to raise it. NextChunkWith and SetBound look at each group with scalar loops over its values. On the common path, next fit cutting piece after piece off one large block, most of that work is undone straight away.

My fix is to keep one free block aside instead of in the tree: the rest of the last split. Hold puts it there, and first releases any block already held back into the tree. Release inserts it for real. SizeOf, IsFree and Erase check heldOffset_ first, and Clear resets it. FindFrom has to give exactly the answer it gave before. It searches the tree through a new FindInTree, then picks whichever of the tree's answer and the held block comes first in address order from start. I rank both by their distance from start using unsigned wraparound, so a held block below start counts as lying after the zone's end. Three quick exits cover the rest. If the held block is too small, or nothing is held, only the tree counts. If the held block sits at start, it wins at once. If the tree finds nothing, the held block is the answer. NextFree walks only the tree, so callers that walk free blocks must Release first, and I document that. The zone side, which calls Hold after a split and Release before walks, still needs a careful look.

For the tree scans I use SSE2 when it is available. AtLeastMask compares a group's 16 values against need - 1 and turns the result into a bitmask. I mask off the entries below the starting position and take countr_zero. GroupMax reduces the group with a compare-and-blend max. Both assume 16 values per group, so kFanOut is probably 16. The aligned loads also need Group to sit on 16-byte boundaries; I have to confirm that. In the descent, an empty mask still falls back to the last child, as the old loop did.

The SSE2 compares are signed, so tree values must stay below 2^31. I cap every bound and every need at INT32_MAX. Above the cap the tree can no longer tell blocks apart, so a search may be sent to a chunk whose block of 2 GiB or more is still too small. FindInTree's loop already moves past chunks where FirstFit fails, and I update its comment to say so. Erase must compare the capped size + 1 against the stored bound, and it must cap the recomputed maximum before SetBound stores it. Otherwise an uncapped value would land in the tree.

The zone also wants to stop writing headers for small free blocks. So kLargeUnits moves into the class, and ReadsHeader tells the zone which free blocks need a real header. SizeOf asserts this before it reads the header's second word.

Tests should cover several things. FindFrom must return the same block with and without a held block, including when the held block lies before start and the search wraps. Erasing the held block must leave nothing behind. Hold must push the previously held block into the tree. A zone whose small free blocks have been scribbled over must still walk, search and compact the same way.